The test sources no longer match the project's formatting style. The includes are out of alphabetical order, with QTextBlock sitting ahead of QTabBar, and some long initializer lists are wrapped differently from what the formatter produces. A formatting check or a reformat run then shows noise diffs. The tests should be brought back into line with the formatter, with no change in behaviour.

In this test file the include block lists QTextBlock before QTabBar. That breaks the case-sensitive alphabetical order the rest of the block follows, because "QTa" sorts before "QTe". In BillTest's TheFiguresOfAColumnLineUpWhateverTheSummaryBeforeThem, the `cases` array is broken after the opening brace, with each Case on its own line, and the first entry runs long. The formatter wants the first element to open on the same line as the brace, the long QRegularExpression wrapped onto an aligned continuation line, and the second Case aligned beneath the first. A similar rewrap is going into the InvestorInfoTest loop over rate/text pairs.

I'm only swapping the include order and rewrapping the array. The strings, regexes and the 12 and -1 values stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.